The window freezes while a capture or an audit runs, because the screen's action button does all its work on the UI thread. The front end needs a way to start a screen's action with its long steps run off that thread, and to be told when the action has ended, so it can re-enable its controls.

Today RunScreenAction switches on the screen. The question screen does nothing, the capture screen calls captureBefore, and the audit screen calls auditAfter. All of it runs in place on the caller's thread. The flows layer now offers StartCapture and StartAudit. These hand their long steps to Ui::runLong and report the outcome through a callback on the front end's thread. The window needs one screen-level entry point that does the same thing, so I am adding StartScreenAction next to RunScreenAction and leaving the synchronous one as it is.

The window only needs to know that the action finished, so `done` takes no arguments. I drop the bool and the AuditResult in small wrapper lambdas and move `done` into them. On the question screen there is no work, so `done` fires at once. The header should say so. I guard against an empty `done`. If the front end drops a continuation because it has closed, `done` is never called, and the window must cope with that. The flows tests pin down the deferred ordering. A screen-level test should probably check that `done` fires exactly once per screen.